Saving a recorded step can fail outright for some folder paths. A path holding bytes that look almost like UTF-8 (overlong forms, a surrogate, a lead byte past U+10FFFF) is taken for text, and the JSON writer then throws instead of storing it byte for byte. Reading a step is also too trusting. It takes paths containing a NUL, empty paths, the same key twice, or both a text and a hex path, and it says nothing about fields or keys it does not know. Separately, the progress line wraps on narrow terminals. Every path should round-trip, bad steps should be refused, unknown content should be warned about but kept, and progress should stay on one line at any width.

The step writer chooses between a plain "path" and a byte-for-byte "pathHex" using a hand-rolled UTF-8 check. That check only classifies lead bytes by their top bits. A 0xC0 or 0xC1 lead passes as a two-byte sequence, 0xE0 followed by a low continuation passes, 0xED 0xA0 0x80 (a surrogate) passes, and 0xF5 passes as a four-byte lead. The JSON library is stricter, so such a path goes out as "path" and the dump throws. The fix is to make the check match well-formed UTF-8 exactly. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte limited after 0xE0, 0xED, 0xF0 and 0xF4. Anything the writer would refuse then goes out as hex. I prefer this to catching the throw at dump time. Catching would still leave the file to decide "path" or "pathHex" by luck rather than by rule.

I want a test that walks a list of paths and round-trips each one. The list holds a plain ASCII path, the existing 0xFF 0xFE case, an overlong two-byte and an overlong three-byte form, a surrogate, a 0xF5 lead, and a real accented name. The last one must stay text so I don't over-correct. For each path the test checks two things. The alias must come back identical. The JSON must contain "pathHex" exactly when the path is not one of the two text cases.

On reading, the parser is wrapped in a try so a library exception becomes an error instead of escaping. Rejection also needs some new rules. A "path" whose JSON string holds \u0000 would be cut short when handed to the system, and a "pathHex" that decodes to a NUL has the same problem. An empty path names nothing. Two entries with the same key leave it unclear which answer wins. An entry with both "path" and "pathHex" is equally ambiguous. Each of these goes into the existing list of texts that must be refused, and the very long path case, checked just after that list, should still be refused.

Unknown content is different. A step file may come from a newer writer or have notes added by hand, so refusing it would be hostile, and silently ignoring it hides mistakes. The reader should accept the step and keep every parameter, including one with an unrecognised key such as "Zz  ". It should report one warning per oddity, in document order: a top-level field, then a per-parameter field, then the unknown key. Each warning names the field in quotes or the key as written, and the test checks for those substrings. The warnings go out through an optional output argument. That way callers that pass nothing, and the existing tests, still compile.

The progress line needs a function that formats it for a given terminal width, separate from printing so it can be tested. The contract is that the result never exceeds columns minus one. Filling the last column makes many terminals wrap, and the carriage-return redraw then breaks. The percentage must survive at every width, since it is the least dispensable part. At 160 columns everything should appear: the full label, "50/100 rows" and "0:02 left" for two seconds remaining. The test sweeps every width from 10 to 200 at several counts, including zero and the total.

The test file needs the progress header included. Read and write helpers for step files are changing in the platform layers too. The callers of the step reader probably need a look so they can pass a warnings vector and print what comes back.